The almanac's Event struct is trying to describe three different things: solar-term moments, 土用 entries, and the 雑節 with their day, moment and period variants. That leaves it with fields and comments that only some kinds use, such as the rule text and a lastDate for periods. The 雑節 should become a self-contained part with its own item description. Event should then describe only solar terms and 土用 entries, each at the JST minute it is shown.

Right now Event covers everything the almanac lists. Its comments describe 雑節 names like "夏の土用 一の丑" and ids like "doyo-summer-ushi-2". The date field means "a period's first day", and lastDate is only meaningful for DoyoPeriod. A rule string exists only so a 雑節 can explain how its date follows from the solar terms. The 雑節 code builds its items from Event as well, calling momentEvent and taking Event moments as anchors. So the almanac type and the 雑節 rules are tied together, and every consumer has to know which fields apply to which kind.

I'm moving the 雑節 into their own zassetsu namespace. It gets its own Item with a Kind (Day, Moment, Period, UshiDay) and a plain ShownMoment for the anchors. Item keeps its own rule and lastDate. That lets Event drop rule, narrow its name and id comments, and say that lastDate is just the same date. I could have kept the extra EventKind values and simply documented them, but the rules would still depend on the almanac type.

The almanac.zassetsu collection now needs to hold zassetsu::Item. The calendar check should compare against Kind::Moment and Kind::Period. The 雑節 tests should call yearZassetsu. The EventKind values that only the 雑節 used probably need a look.